The mini player display's track-setting call takes only the track info, a position and the audio header, so it cannot be given the extra piece of state that the display now needs when a track is loaded. The display should accept that value as part of setting a track, and existing tests should keep passing with it.

Right now `SetTrack` on the mini display is called with a `TrackInfo`, a start position and a `Header` built from bitrate and sample rate. The display interface is gaining a fourth argument, so every call site has to supply it, including this test. Here the test is about how the caption cuts at 255 units with a surrogate pair at the end, so the new value is irrelevant to what it checks. Passing 0 seems the neutral choice, matching the 0 already used for position. What 0 actually means for the new parameter still needs checking against the real signature.

I would rather have callers pass the value explicitly than default it in the declaration. That way a missed call site fails to compile. The test's expectations stay the same: the caption is still 251 'c' characters followed by " - ", with the emoji pair left out. Other tests and the real callers of `SetTrack` also need updating, and I still need to look at them.